The three target presets ("H.264 for phones and the web", "H.265 archive", "AV1 archive") always scale the picture to 1920x1080. Anyone who wants to keep a recording at its own size has no preset for it. The web preset also says nothing about how often a key picture comes, so players that stream the result may start and seek badly. I want each target to have a twin that keeps the recording's own size, listed after the existing targets. I want the web presets to ask for a key picture at least every 2 seconds. The archives should keep the encoder's usual spacing.

Today MenuBarMenus walks kPresetTable and puts a separator after a fixed set of command ids, the last one being 32789 (MP4 H.264 Full HD). The targets 32790–32792 then run to the end of the menu. ApplyPreset copies format, size, rates, bit rates and quality into the window's controls. The preset data has no key-picture spacing at all, and the window has no control to hold one. So the choice cannot reach the row's choices, which take a key_interval.

I plan to add a size entry "Same as recording" at the end of the size list. It goes last rather than sorted, and older config.ini files, which store text, keep their meaning wherever it goes. I will also add three presets, 32793–32795, that use it. In the menu I add 32792 to the separator ids, so the "at the recording's size" twins sit in their own group. For the interval I add a key_interval field to Preset and a hidden QLineEdit registered as control::kKeyInterval. Going through the control registry means the conversion reads it like any other option, without a visible widget the dialog layout would need room for. ApplyPreset sets its text from the preset, and that text is empty for everything except the web presets.

One edge case is stale state. If the user picks a web preset and then chooses another format by hand, the 2-second interval would quietly follow. So I clear the field on QComboBox::activated. That signal fires only on user picks, not on the programmatic setCurrentIndex in ApplyPreset, which is why I don't use currentIndexChanged.

Tests should pin down several things: the menu text with the new separator and the three twins; each preset's key interval; the last preset leaving the size at "Same as recording"; and the size-order check skipping the trailing entry. On the command line, --size=source and the twin preset names should parse, case-insensitively.